The shell's add command still follows the diskette reader's old conventions. The reader no longer reports through the session; it now returns a result that is either the diskette contents or an error with a code. The add command has to consume that result. Its failure plumbing is also clumsy: an out-parameter string plus a boolean carry why the catalog gave up. Separately, paths printed in skip and warning lines on standard error are shown raw, unlike paths elsewhere in the program. Add should report paths the same way as the other commands and keep its counts and exit codes as they are.

Today AddOne returns a bool, and when the catalog fails it writes the reason into a caller-owned `problem` string. Grow returns a CatalogResult. ShellAdd keeps a `failed` flag beside `problem`, stops the loop when AddOne returns false, and then folds a Flush failure in only if nothing failed earlier. AddOne switches on `reading.end` with three cases: kReadFailed skips the diskette with `reading.failure`, kTooManyEntries skips it with a count message, and kRead carries on. The reader now leaves those fields behind. `reading.contents` becomes a result holding either DisketteContents or an Error with a code from read_error, and the reader already rewrites an unreadable error's message into the Add/Update line. The add code has to change to match.

I'll switch the failure path to the project's Status type so the catalog calls can go through QB_TRY. Each CatalogResult gets wrapped with AsStatus, and Grow returns Status directly: Fail with the kTooLarge code and the same "is full" message, or Ok / AsStatus(rebuilt.detail). The other route would be to keep the bool plus out-string and copy messages by hand at every catalog call. That means four copies of the same three lines, and it is exactly what the Status helpers exist to remove. AddOne's `reading` parameter can become const, because nothing in it is moved out anymore.

For the read outcome I check `reading.contents.ok()`. On an error, kTooManyEntries keeps its current wording with kMaxDiskEntries. Every other error skips the diskette with `error.message`, which for an unreadable diskette is already the formatted failure line. Both branches return Ok, because a bad diskette is a skip and not a run-ending failure. Only after that check do I take `contents.value()`. This order matters: the skip checks for duplicate labels and a known place still come before the read result, just as they do now. Growth still happens only when `place.slotPos == 0` and the diskette is actually readable, so an unreadable disk never enlarges the catalog.

In ShellAdd, `outcome` replaces both `failed` and `problem`. The loop runs while `outcome.ok()`. A Flush failure only replaces an ok outcome, so the first failure's message is the one that reaches ShellProblem. The counts line still prints in every case. The exit is still kShellError on failure, otherwise kShellOk or kShellSome depending on skips. The reader options no longer take `settings`, since the reader works from DosServices now, so I drop that assignment. I'll also route both stderr path prints, in Skip and in the unreadable-places warning, through ShownHostPath, which means including platform/shown_path.h. The directory_walk header has moved from scan/ to reading/, so that include changes too.

Edge cases: an error whose code is neither kTooManyEntries nor kUnreadable still becomes a skip using its own message, which is probably right but worth checking against the reader's codes. A Grow on a full catalog ends the run with the "is full" text, and flushing still happens afterward. The read loop stops at the first catalog failure, but the readers object may have readings queued ahead, and its destructor should still clean those up.

Tests should cover these cases:
- A run with an unreadable image skips it with the reader's message and counts it as skipped.
- A too-many-entries image skips with the count message and leaves the catalog's capacity unchanged.
- A full catalog ends the run with the error exit and the "is full" text.
- A flush failure after a clean loop is reported.
- Skip lines show paths in their displayed host form.